On the resize wizard's confirmation page, a very long output file name does not display properly. Shortening only drops folders, so once just "/.../name" is left, a name that is still too wide is shown whole and runs past its space or is cut off. The end of the name, including its extension, is what gets lost.

The space for the path also assumes the "Name:" label needs no more than a fifth of the row. In languages such as Japanese the label is wider, and the path then crowds it.

The name should shrink from its middle and keep its start and its whole extension. It should fit beside its full label in every language.

Today `SetPathLabel` takes only the value control and the path. It works out the room as `(pageWidth - 32) * 4 / 5`, with a floor of 1, and hands that to `ShortenPathToWidth`. The 32 is written out again as the spacer in `CreateInfoPanel`. The four-fifths share assumes the label column never needs more than a fifth of the row. The value is created with `wxST_NO_AUTORESIZE` and does not grow with its text. So when a translated label is wider than that fifth, the row probably gives the label its best size and the value less than the room the path was shortened for. The text then gets clipped, or it collides with the label. Separately, `ShortenPathToWidth` stops once only "/.../" remains of the folders, whether or not the name fits. A 239-character name therefore never gets shorter.

For the room, I will give `SetPathLabel` the row's label as well. The label's width becomes the larger of a fifth of the row and `rowLabel->GetBestSize().x`, and the value gets what is left, still at least 1. I could size the value after layout instead, but the page may not be laid out yet, which is why the code already estimates from the wizard's page size. Measuring the label's best size keeps that estimate honest. The indent becomes a named constant, `kInfoIndent`, so the spacer and the arithmetic cannot drift apart. Both calls in `FillInformation` pass their own label, and the header needs the new signature plus a getter for the result name label so tests can reach it.

In the shortener, when "/.../name" is still too wide, I will cut the name in its middle. A binary search finds the most characters that fit. The kept end always covers the extension and the character before its dot. A name with no dot, or with a dot only at the start, splits its kept characters evenly between the two ends. Relative paths keep their ".../" prefix. When the room is tiny or negative, the result bottoms out at the end alone, such as "/.../...e.tif".

Unit tests should pin these outputs at fixed widths, replacing the old expectation that the name always stays whole. A wizard test should run a very long name in both en_GB and ja_JP. It should check that the shown text starts and ends like the name and contains a cut, fits the value's width, starts after the whole label, and stays within the page.